The simulated device can swap its ESC for another series on a signal, but there is no way to simulate unplugging an ESC and plugging it back in. The new batch writing in tavix-cli waits for ESCs to appear and go away, so testing it needs a device that can go silent and come back on demand.

Right now PtyServer::Run loops until `stop` is set. Each time round it checks `swap`, clears it, and puts the next series' ESC on the line. That flag comes from a SIGUSR1 handler in the devsim main. Batch mode has to see an ESC stop answering and then answer again. The device already carries faults through MutableFaults(), and one of them is `silent`. So the simplest unplug is to flip that flag rather than close the pty. Closing the pty would change the path the CLI holds open.

I'll add a third sig_atomic_t reference, `unplug`, and wire it to SIGUSR2 with sigaction, the same way swap is done. In the loop I clear it, toggle `faults.silent`, and print the new state to stderr. Because it toggles, one signal unplugs and the next plugs in again. The header comment, the file comment and the usage text all need to mention USR2. A test should check that two signals bring back answers, and that a swap done while silent keeps the silence, which probably depends on whether faults carry over across SetSeries. That still needs a look.